At startup, both the word dictionaries and Hunspell wait until the main window has painted and then load in the background alongside the vocabulary. The dictionaries take only a few tens of milliseconds and could be ready much earlier. Hunspell, on the other hand, spends about half a second loading and then more time warming its cache on the text's words. That work competes for the CPU with the window and the vocabulary loading, which the user is actually waiting for. The dictionaries should start right away, and Hunspell's background work should give way to what the user is waiting on.

Right now `StartLoading` does everything in one place. It joins finished workers and defines a local `start` lambda that spawns a `std::thread` for each job. It launches the dictionaries job if `dictionariesToStart_` is set and the morphology job if `morphologyToStart_` is set, clearing each flag with `std::exchange`. The main window calls `StartLoading` only after the first paint, through `AfterFirstPaint`, with a `QTimer` fallback. Both parts therefore wait for the window, and both threads run at the same priority as everything else in the process.

The need has two sides. The dictionaries are cheap and have no reason to wait for the window; they can run on another core from the start. Hunspell is the expensive part. `HunspellMorphology::Load` takes about half a second for pt_BR, and `WarmUp` then walks the text's words. Both compete with the window and the vocabulary load.

My plan is to split `StartLoading` into `StartLoadingDictionaries` and `StartLoadingMorphology`, each guarded by its own flag. The shared thread setup moves into a private `StartWorker(job, niceness)`. On Linux I can lower a single thread's priority by calling `setpriority(PRIO_PROCESS, gettid(), niceness)` inside the thread, because niceness there applies per thread. I'm giving Hunspell a niceness of 10 through a named constant, and the dictionaries 0. I prefer this to delaying Hunspell further with a timer. The OS still runs it whenever a core is free, so it is not held back for no reason, and it only yields when there is contention. In the header, `StartLoading` stays as an inline wrapper that calls both, so `Load` and the after-paint path keep working unchanged. In `SetUpDictionaries` I call `StartLoadingDictionaries` right away. The later `StartLoading` then finds `dictionariesToStart_` already cleared and starts only Hunspell.

Some edge cases. Because of the `std::exchange` guard, a second `StartLoading` from the timer or the paint hook does not start anything twice. `gettid` needs a recent glibc, and `setpriority` may fail for some reason; I don't check its return value, so a failure just leaves the thread at normal priority. `JoinFinishedWorkers` still runs before every new worker. A niceness once set stays with that thread only, and each worker is a fresh thread, so nothing leaks into the GUI thread. These calls are POSIX/Linux-specific, so any non-Linux build would need a look.

A test should pin down a few things. Calling `StartLoadingDictionaries` and then `StartLoading` must launch the dictionaries exactly once, and the morphology load must still arrive. If the platform allows it, the test should read the Hunspell worker's niceness with `getpriority` inside the job. Generation handling through `DictionariesLoaded` and `MorphologyLoaded` should behave as before.